Command links such as zelkor://restart and zelkor://reload only work as plain HTML anchors clicked in the main frame. A link inside a shadow root or an SVG link does nothing. So does a page script that sets location to a command link in answer to a click. Each should run its command when the user really clicked or pressed a key in the main frame. Separately, a new-window request for one of the engine's own pages replaces the app in its window, and the window has no way back. Such requests should go to the user's browser like any other web address.

Today the link reporter runs in its own script world and listens for clicks on the main frame's window. It finds the link with e.target.closest('a[href]') and only accepts it when a.href is a string starting with zelkor:. That misses two kinds of link. A click inside a shadow root is retargeted to the shadow host, so closest never sees the anchor. An SVG anchor's href is not a string but an animated value, so the typeof test rejects it. Any navigation that does not go through that listener lands in on_decide_policy. There on_navigation is called with std::nullopt for the page, so the command is cancelled and never runs.

For the clicked-link case I will walk e.composedPath() instead of the target, since it crosses shadow boundaries. For each element in the path I will work out an href. An HTML a or area element with an href attribute uses its href property. An SVG a element uses its href attribute, or xlink:href if that is missing, resolved against baseURI with new URL inside a try. The first element that yields an href decides the outcome. If it is not a zelkor: link I return, so an outer command anchor cannot claim a click on an inner ordinary link. Checking namespaceURI rather than the tag name alone keeps a foreign element called a from counting.

The script-driven case is harder. WebKit's webkit_navigation_action_is_user_gesture tells me a gesture was involved, but not in which frame. A frame inside the page must not be able to run commands. So on_decide_policy cannot decide this alone. When the navigation is a user gesture and the URI starts with zelkor:, I will ask the link world to confirm. I will run a small call in LINK_WORLD with the escaped URI. That world records the time of the last trusted keydown, pointerdown or click, and isTrusted keeps synthetic events from page scripts out. If that time is within 1000 ms, the world posts the link through the same handler a click uses. It then takes the same path, with the main frame's page as its origin. Clicks in a frame never reach this window's listeners, so they never mark a gesture. The decision is still ignored either way, so nothing navigates. Doing this needs the helpers for escaping a string into JavaScript and for running a script in a named world, so I pull in their headers. I also need to declare the confirm function ahead of on_decide_policy, because it uses LINK_WORLD, which is defined below. The prefix test is case-sensitive, so I should check whether WebKit hands the URI over with its scheme in lower case.

For new windows, the load_here case in open_new_window loads an engine page over the app. It goes, along with the enum value and the is_engine_origin branch in handle_new_window. Engine addresses then fall through to open_in_browser, since the engine serves the browser as well.

Alongside this, handle_navigation will cancel file: URIs. A file dropped outside the page's drop zone would otherwise replace the app. The reload command will also use the main window's own reload when it can, because that recovers a page whose process is stuck or gone.

Tests should pin down several things. An engine-origin URL asked for as a new window must give open_in_browser. The file URL with the upper-case FILE scheme must be refused. Existing command-link cases must keep their effects. The gesture window and the shadow and SVG discovery live in page script, so I will probably check them by hand against a page with such links.